When an input deck names ethylene or propylene glycol (fluid 41 or 42) with a concentration of 0 %, it is accepted as a glycol solution, so the rating and report describe a glycol mix that is not there. That case should be rejected with a clear message telling the user to give a concentration above 0 % or to choose water as the fluid.

In readInputDeck, once the fluid code is known to be 40, 41 or 42, the only concentration check for glycols is the range test: it fails if the value is below 0 or above 60. Zero sits inside that range, so a glycol deck at 0 % is accepted and a SecondaryFluid is built with that kind and zero concentration. Physically that is water, but the output still calls it glycol. I don't want to quietly turn it into water, because the deck would then say one fluid and the results another. Making it an error lets the user state which fluid they mean.

I'll test for exactly zero ahead of the range check and give it its own message saying the glycol needs a concentration above 0 to 60 % and that pure water should be entered as water. The existing message for values outside 0 to 60 % stays for the other bad values, and water is not affected. Tests should cover glycol at 0 getting the new message, a small positive value and 60 still passing, and values below 0 or above 60 still getting the range message.